When the site importer keeps an existing menu in step with the site, it flattens everything new into two levels. Every new page becomes a sub-entry of a main entry, even when the proposed menu now nests folders several levels deep. A page two folders down lands next to its parent's pages, and the added list no longer matches the structure the import proposes. New entries should keep the depth the proposal gives them. When an entry's parent is already in the menu and so is not added again, the entry should rise a level so the nesting stays sound.

KeepInStep walks the proposal group by group. When a group's folder already has a main entry, the new pages go into `joining[main]`. Otherwise they go into a fresh group that is appended at the end with its head. Today the `add` lambda takes a bool `isSub` and is always called with `true`. So the TMTItem it builds and the copy in `result.Added` only ever say "sub-entry" and carry no depth. Now that the proposal has depths beyond one, with the folder code counting up toward its `kMaxLevel`, this throws the structure away.

I'll make `add` take an int level. It sets IsSubItem to `level > 0` and gives both the menu item and the Added entry a depth of `std::max(level, 1)`, so the stored depth never drops below one. For groups that join an existing main entry, I keep level 1. Those pages hang directly under that main entry, and I'd rather not guess at deeper placement inside an existing sub-tree. For a new group at the end, I need the same rule the interactive insert uses. There, an unchecked entry lets the ones beneath it move up, and KeptLevels computes that from the entries and a keep mask. So I build the run for the group plus a `fresh` mask. The head counts as kept, because it comes along when it is new or when it carries new sub-entries. The others are kept if their page is not already linked. Fresh entries then get `max(levels[k-g], 1)`, which keeps them under the head. I need the ptrdiff_t casts for the iterator arithmetic, and the file also needs <algorithm> and <cstddef>.

The head itself is still pushed as a main entry with no depth. Callers that print Added, such as the CLI's PrintEntry, should probably use LevelOf so depth shows up in the output. Tests should cover three cases: a deep new folder keeps its depth, a child whose already-linked parent is skipped rises one level, and pages joining an existing main entry stay at level 1.